When the serial line under a running tool dies, as when the cable falls out or the device ends, the looping tools (jointwatch, posetape in both recording and playback, swingtest and servoscan) carry on. They print failure codes frame after frame and wait for a key, and they still end with a normal exit status. A user then has to notice, quit by hand and go through the closing prompts. A script never learns that anything went wrong. Each of these tools should stop at once, print one line naming the device and exit with status 1, giving the terminal back. A recording cut off this way must still hold only whole lines.

Today the lost-device tests pin down the "carry on" behaviour. After servosim is killed, they watch each tool for `WINDOW_MS` of 2000 ms. They require failure codes such as txF, rxF, rxT, rxW or rxC in the output, and a CPU share below `CPU_SHARE_LIMIT` of 0.35 so the tool does not spin. They also require that Esc still ends the tool with status 0. The recording test goes further: the file must keep growing while the device is gone, by less than 200000 bytes in the window, and it must contain failure codes. Swingtest must answer Esc, then "x", then the "Press any key to terminate..." prompt before it exits 0.

The trouble is that a vanished device is treated like a run of ordinary bad replies. No retry brings the servos back, because the line itself is gone. Yet the tool keeps polling, fills the screen or the recording file with codes, and reports success at the end. The CPU limit only made that pointless loop cheap. Recognising the gone line as its own condition, distinct from a failed exchange, is the real fix. The tools should then end the run with a clear message and a failing status. The detection in the tools themselves still needs a look. It is probably best done in one shared place, so every looping tool reports the same text: the device path followed by ": the line to the servos is gone".

I fold the separate tests into one table-driven test, `LoopingToolsStopWhenTheLineIsGone`. Each row gives a tool with its arguments, the servosim options, a text the tool prints over and over while it works, and the signal to use. jointwatch runs under both SIGKILL and SIGTERM. For the other tools the rows add posetape PLAY, which needs a playback long enough to be cut off. `long_playback` writes 2000 frames of 20 ms for servos 1 to 3. servoscan scans from baud 35, where the servos are, so it lists them before the line dies at baud 1. Its marker "baud  35 " appears only once, so that row waits for one hit while the others wait for five. The window, CPU sampling and file-size helpers all go, along with their includes.

After the device ends, every row expects exit status 1 and the device line in the output, and the terminal must be restored. It also checks that none of "Press any key", "Resetting", "TIMEOUT" or "Found " appears afterward. The tool must skip any closing prompt, any reset of the speeds and any watchdog, and servoscan must not claim further finds. Each of these would mean the tool kept talking to a dead line or kept waiting on the user.

The recording still matters, now as an edge case of the early stop. Cutting off mid-frame must not leave a torn line. After the loop, the test reads the recording and requires that it is non-empty and ends with a newline. It must have at least 7 lines, and every line from the third on must be a well-formed three-servo recorded line. The old rule that later lines carry failure codes is dropped, since the tool no longer writes frames after the line dies.

The linkspeed test is different and stays. That tool retries opening the line rather than looping over exchanges, and it already ends when the line does not reopen. The header comment is rewritten to describe both behaviours.